The aiming tests only call the wheel handler directly, so nothing checks the real Qt path. A wheel event delivered to the picture area, or an arrow key press delivered to the window, could fail to reach the aim, or could go on to a parent widget and scroll or act twice. Play-screen aiming should work from genuine Qt events, and every such event should be consumed, including ones that do not aim.

Right now the test for `MainWindow` calls `PictureWheelProc` with raw deltas and a modifier flag, then reads `AimStep`. That covers the decision logic but skips event delivery. Nothing shows that `PictureArea()` actually forwards a `QWheelEvent` into that logic, that the window's key handling reaches the aim, or that handled events are accepted. An unaccepted wheel event propagates to the parent, and a scroll area or the window would then act on it too. I will test through `QCoreApplication::sendEvent` rather than add more direct calls, because only real dispatch exercises the widget overrides and the accept flag. Each wheel event is marked ignored before it is sent, so `isAccepted()` afterwards can only be true if the handler accepted it.

The test needs to pin down three things on the play screen. One plain notch of -120 aims, leaving `AimStep` at 2, and is accepted. The same notch with Shift held is still accepted but leaves `AimStep` at 2. A Right key press sent to the window changes `AimStep` to 0. If the production overrides do not already do all of this, they need a look. The test also needs the Qt includes for the application and the event types.